The chart code mixes two jobs: working out and playing charts, and putting a line's patterns into players' words. This makes the wording hard to extend. The coach's verdict after the draw needs a short phrase for what the player did, read after "You", such as "held a pair" or "drew five". Lines don't have one today. Tie wording for penalty cards should also say exactly which thrown cards count. Building a line from any list of patterns, including an empty or malformed one, must never read past what it was given.

Today the chart header declares `Line`, with its patterns, words, ties and `lowerFirst`, alongside `MakeLine`, the post-draw `Verdict` struct and `Judge`. The chart source describes itself as also covering "the words of a line" and pulls in `<cctype>` for that text work. Anything that only wants a line's words has to depend on the whole chart machinery, and the word-making code is buried among the scoring and playing code.

I'll move `Line` and `MakeLine` into a header of their own for words and include it from the chart header. `Chart` and any existing callers then still see `Line` without edits. The chart source drops its word-making code, and with it the "words of a line" note and `<cctype>`. To avoid a circular dependency, the `Kind` enum leaves the pattern header for its own small header, which the pattern header now includes. The words code can then name kinds without pulling in matching. `Verdict` and `Judge` also come out of the chart header. Where they land, and whether every caller still reaches them, still needs a look. `Line` gains a phrase of what was held, for the coach to print after "You".

Tests should pin down the held phrases across kinds and pay tables: plain and low pairs, merged made hands ("full house or flush (hold all five)"), suited counts with high-card ranges, and "drew five". They should also pin down the penalty-card wording for straight flush, flush and straight draws, and the scoring that matches it, with each card counted once. Finally, `MakeLine` must accept an empty list, a default `Pattern`, out-of-range counts and an unknown kind value without reading out of bounds. An empty list should give empty words and ties.